The settings module's split-tunnel views header bundles many unrelated widgets together with the route validation rules. Because of that, the split-tunnel screen test has to pull in the whole bundle just to reach the category section and mode option widgets. It also carries a validation test that checks which typed addresses, CIDRs and domains are accepted. The wanted outcome is that each widget can be included on its own and that route validation is owned outside the views. The screen test should then depend only on the widgets it actually drives.

Right now this screen test includes split_tunnel_views.h and uses split_parts::CategorySection from it. It also hosts the SplitRoutes test, which runs split_parts::acceptedRoute over a table of inputs. That table covers IPv4 and IPv6 addresses, lowercased CIDRs, trimmed ASCII domains, and rejections: single labels, a digit in the last label, a trailing dot, underscores, non-ASCII letters, prefixes over 32 or 128, two entries in one field, and blanks. The same test checks split_parts::isDomain. So a widget-level screen test is really carrying core parsing rules, only because everything lives in one views header.

I am splitting that header into per-widget headers. The screen gets category_section.h, fade.h, mode_option.h, route_row.h, search_field.h and service_group.h, plus app/core/split_tunnel.h for the rules. The screen's small cardTitle helper becomes a local function in its anonymous namespace. _add then calls acceptedRoute without the split_parts qualifier. In this test I replace the bundle include with category_section.h and mode_option.h. The using-declaration for split_parts::CategorySection stays as it is.

The SplitRoutes test comes out of this file. It exercises logic that no longer belongs to the views, and the screen tests should not be where those rules are pinned. The accept and reject table should probably live next to wherever acceptedRoute and isDomain now sit in core. I still need to confirm it is carried over there rather than lost. I also need to check that any other file including split_tunnel_views.h moves to the specific headers.